The System menu's Admin Mode and LED Sign Command entries do nothing unless some outside caller first hands the main window two callbacks, and when they do run, the whole dialog, including the wait at the access-code prompt, counts as one device operation. While that operation runs, other device and save entries stay disabled. The main window should own these tool windows itself. Opening one should not block anything. Only what the windows actually send to the sign should run as device operations.

Today TfrmAir keeps two std::function members, open_admin_ and open_led_sign_command_, which are filled through SetToolWindows. AdminMode2Click and LEDSignCommand1Click check EntryBlocked, then make sure the callback is set, then wrap it in RunDeviceOperation. If no one wires the callbacks, the menu entries silently do nothing. If someone does wire them, operation_running_ stays true for as long as the dialog is open. That means the dialog's idle time and access-code entry lock out the rest of the window, and a close has to wait for the dialog to end.

I am replacing the callbacks with a SystemMenuWindows object that the constructor creates from *this, right after the device context. The window exposes it through tool_windows(), and file_dialogs() gives it what it probably needs. The click handlers keep their EntryBlocked check and then just call OpenAdmin or OpenLedSignCommand with no RunDeviceOperation around them. The windows' own sends are meant to go through RunDeviceOperation, which the header comment will say. In showEvent, after the first FormShow, I call PrepareSignCommands. This is probably because the sign-command window depends on state that FormShow sets up, and it only happens once because of shown_once_.

SetToolWindows goes away, so its callers need to change. The test fixture moves into a shared header so that tests for the tool windows can reuse it. It gains a QuickPauseClock with a fixed Now so that date and time commands are deterministic, and a WhenModal helper for driving exec() dialogs. Tests should pin down two things. First, opening a tool window does not set OperationRunning. Second, a send from a tool window reaches the virtual module as a device operation.